The order in which a batch of line events is delivered (line error first, then receive, and so on) is buried in the event thread's dispatch table, tied to the port class's member functions. The event thread, notify window and port should stop depending on each other directly. The order must stay the same and be reachable and testable on its own.

Today a private dispatchTable in the event thread's source pairs each TLineEvent with its device mask bit and a TBComPort member function. PortWindowProc walks it, and TComThread reaches into the port for its sync method, notify window and watched events. That ties the thread to TBComPort. The one rule that matters is the order: evError comes first, so its device state is cleared before the receive count is queried. I'm moving that order into the comport helpers header as a plain constexpr array of the eight TLineEvent values, next to eventMask and lineEvents. Mask bits and member pointers stay out of it, because the port can map a TLineEvent to its handler through its own fireEvent.

The event thread then gets its sync method, watched events, port thread and callbacks through a delivery bundle. The notify window calls a window-procedure callback instead of the port. Both loops, the PortWindowProc mask match and the batch delivery, should probably use deliveryOrder. A test should pin down that evError comes first and that all eight events appear exactly once, so that no event is left out of a batch's delivery.